The threaded pass in CSarvelFilter::RunThreadedPass must never return while worker threads are still running. The workers use the host's buffers, so any exit from the step, including an unexpected exception, has to stop and join every worker first.

RunThreadedPass creates workers in a boost::thread_group inside a try block. If thread creation fails, the catch sets isStarted to false, and the comment says the running workers are stopped and joined further down. That only covers a failure during creation and the normal path. If anything else throws after workers exist, or a later early return skips the join, the group goes out of scope with threads still running. A boost::thread_group destructor does not join, so those workers keep touching buffers the host may already have freed.

I want the join tied to scope instead of to control flow. A small local RAII guard holding a reference to the group, whose destructor calls interrupt_all then join_all, covers every exit. It is declared right after the group, so it is destroyed before the group. The explicit join later in the function probably stays; join_all on threads already joined should be harmless, but that still needs a look. The catch comment gets trimmed to match. A test should make the code after creation throw and check that no worker is still running once the call unwinds.